The host's interactive commands handle bad input poorly. Loading a state file the plug-in rejects gives no clear message that nothing was restored. Asking for a program number that doesn't exist gives a bare error code instead of listing the programs that do. Asking "get" for an unknown parameter may print a half-written line before its error. Each case should fail with one plain message.

Today the "state-load" command calls plugin.setState on the file's contents and passes the result to requireOk. "program" does the same with setCurrentProgram. The render command repeats the setState-plus-requireOk pattern. So a refused state or an out-of-range program comes back only as a generic failure. The plug-in now returns KAU_ErrInvalidArgument for state chunks it refuses, so the host can tell the user that nothing was restored. I'll move both actions into LoadedPlugin as restoreState and selectProgram, so the command loop and render share one message each. I won't format errors at each call site. selectProgram checks the index against programCount and lists every index with its name. The upper bound of the index passed in from here is still INT32_MAX.

For "get", the stream expression writes "ID = " before valueWithText is evaluated, and parameterIndex throws for an unknown ID. I'll compute the value first so an unknown ID prints only its error. Tests should cover a hostile state chunk getting KAU_ErrInvalidArgument with parameters unchanged. They should also cover an out-of-range program listing the valid ones.